Under Wine, the document windows keep the process waking up on a timer for as long as the pointer rests over one of them, even when nothing is happening. The cause is that the app asks to be told when the pointer leaves a window. That is a steady idle cost for no real need. Held presses already follow the pointer off the window, and tooltips watch the pointer on their own. The app should stay quiet at rest while drags and tooltips behave as before.

Today every WM_MOUSEMOVE in DocumentProc checks whether tracking_ names the window. If it does not, it calls TrackMouseEvent with TME_LEAVE and records the window in tracking_. WM_MOUSELEAVE then clears tracking_ and passes document_.Leave to Pointer, along with whether the left button is down. Under Wine, keeping that leave request alive means a timer polls the pointer the whole time it rests on the window, so an idle app keeps waking.

Pointer already holds capture exactly while a press is held. A dragged grip therefore keeps getting moves and its release comes back to this window, and during a held press the window never sees a leave. The leave notice only matters when no button is down. The tooltip control tracks the pointer itself, so it has no need of it. I'll drop the tracking: the TrackMouseEvent call, the WM_MOUSELEAVE case and the tracking_ member all go. I'll also rewrite the comment on Pointer so the reason is recorded and nobody adds tracking back. Throttling the timer is not something I control, so removing the request is the only lever. The risk is any hover state that document_.Leave used to clear, such as a highlight, which could now linger after the pointer exits with no button down. I still need to check what Leave resets and whether its other callers need it. A test should cover three things: a drag off the window still tracks and releases, tooltips still show and hide, and an idle pointer produces no steady wake-ups.